The camera view's display holds a back surface and several drawing surfaces that normal playback never writes, yet the header gives no hint of this. Its description should say how pictures actually travel to the screen and which surfaces' memory stays reserved but untouched.

The header comment describes the QImage surfaces as a page-flipping display. The back surface composes one slot and the drawing surfaces take the decoded frame upload and the logo, which suggests every surface is used on every frame. As I understand the present path, a slot's picture arrives already decoded in the surfaces' 32-bit format at about the size it is shown. It is wrapped without a copy and stretched straight onto the primary surface. That means the back surface and drawing surfaces 0 and 1 are never written, and of drawing surface 2 only the logo's rows are. The repaint request also goes out once per batch of slots, not once per slot.

I am only correcting the documentation, not changing the allocation. The roles stay as they are, so I keep the role names and add a paragraph that states the real data flow and which memory is reserved but never made resident. Before committing I still need to check the upload and present code to confirm the per-batch repaint and the untouched surfaces. Nothing in the behaviour changes, so there is no test to add.